Some archives store each entry's name twice: once in a legacy code page and once in UTF-8, in an Info-ZIP Unicode Path extra field. The installer should use the UTF-8 name when such a field is present and sound, so that non-ASCII names install as intended. It must not trust a field that is cut short, runs past the extra data, has an unknown version, or was written for a different stored name. A malformed or stale field must never supply a name. Instead the entry should keep its stored name as it is decoded today.

Today the stored name bytes are probably decoded through the code-page handling in the entry name code, and the extra data is not consulted for a UTF-8 form. Reading the Unicode Path field means walking the extra data as a sequence of header-id/size records. I need one that carries the Unicode Path id, has version 1, and holds a CRC-32 that matches the stored name bytes. The UTF-8 name is whatever follows the CRC in that record. I'll put this in its own small header as a function over an EntryInfo (using its nameLength and extraLength), the stored name pointer and the extra pointer. It returns whether it found one and sets a pointer and a length into the extra data. That lets me test it directly, without building whole archives and running an install for every malformed case.

The bounds checks are where it can go wrong. A record's declared size must fit inside the remaining extra data. A record too small to hold the version byte and all four CRC bytes must be refused, not read past. The Unicode Comment field shares the same layout under a different id, so only the Path id may match, and scanning has to continue past any other record to find a later Path field. Any version other than 1 is ignored. A CRC that doesn't match means the stored name changed after the field was written, so the field is stale. An empty UTF-8 name in an otherwise valid field is still a found name of length zero.

The test should build fields with a helper taking the stored name, the UTF-8 name and an optional version. It should cover a field alone, one behind a comment-layout record, an empty name, a size one past the extra data, a size of 4 that leaves out the last CRC byte, version 2, and a CRC computed for another name. The callers that turn the found bytes into the installed name still need a look.